Publishing can only reach SFTP, FTPS and WebDAV servers, so anyone whose site lives in an S3-compatible bucket cannot publish there directly. S3 should work as a destination too. Each bucket needs its own stored record, so runs against different buckets or folders never get mixed up.

Today OpenServer dispatches on login.protocol. Ftps and WebDav each get their own opener, and everything else falls through to OpenSftpServer. An S3 login would therefore quietly be treated as SFTP. RecordName has the same gap. It special-cases WebDav by address, and otherwise builds a name from a scheme, user, host and port. That does not describe an S3 target, where the endpoint address plus the bucket identify the destination. So I add an explicit S3 branch before the SFTP fallthrough, calling an S3 opener from a new s3_server header. The S3 record name gets its own "s3 " prefix with user, address, bucket and base folder. The bucket has to be in there: two buckets on the same endpoint with the same folder must not share a record.

Beyond this file, the S3 opener itself still needs writing. The new fault kinds and their German wording for a missing bucket or region, a refused access key and a missing bucket show up as related work. The test should pin down that an S3 login reaches the S3 opener and not SFTP. It should also check that logins differing only by bucket produce different record names.